The C++ sources don't follow one formatting style. In the `Device` class, access specifiers sit flush with the class keyword. The long `UniformGroup` enum is crammed onto one line. Elsewhere, template heads and wrapped call arguments break in ways the configured formatter wouldn't choose. Running the formatter over the tree currently produces noise unrelated to any real change. The code should match what the project's formatter emits, so later reviews show only meaningful edits.

The `Device` class declares `public:` and `private:` at column zero in four places: at the top, before the private constructor block, around the present-hook section, and before `PresentSlot`. `UniformGroup` lists its eight enumerators from `kTransforms` to `kPsConstants` on a single long line. In the benchmark file, `own` puts `template <class T>` on its own line. The argument list of `CreateVertexBuffer` also wraps at a position that doesn't match the column limit, and `DrawElementsBaseVertex` runs past the limit on one line. My reading is that the formatter settings probably want access modifiers indented by two, enums with many values broken one per line, short template declarations kept on one line, and arguments packed to the limit. Whatever the cause, the source and the formatter output disagree.

I'm choosing to run the formatter over every affected file rather than hand-edit only the spots I noticed. Hand-fixing would leave the same drift in the other files, so whole-file runs in one sweep are the better fix. Nothing semantic should move. The enumerator order stays the same, so `kTransforms` through `kPsConstants` keep their implicit values and any indexing into `serial_` or `uploaded` stays intact. Call arguments and their order don't change either. Nothing new needs testing. The check that matters is that the build and existing tests behave as before, and that a second formatter pass produces no further changes.